Traces in the diagram should place each delivered point at its index in the channel array, whatever its argument. A sweep with descending arguments that comes in two parts must keep its order. A lone point at an offset where the sweep does not continue should leave empty (null) points before it and sit last. Deleting a trace other than the selected one must keep that selected trace selected, with its value axis still attached.

What I need to pin down is placement by index. I suspect the data trace probably orders or merges points by their X values, or treats a part that does not continue the sweep as something to append. Either would break a descending sweep delivered in two parts of five. The test should deliver 10..6 at offset 0 and 5..1 at offset 5 into an array of size 10. It then expects ten points, with PointX(0) equal to 10 and PointX(5) equal to 5. Next comes one point at offset 3 where the sweep does not go on. I want the trace to restart with four points: NaN values before the point and the delivered value, -3, at index 3. Checking NaN needs std::isnan, so the test file has to include <cmath>. Whatever the trace code does now, both cases should hold after the fix, and the channel's offset and size checks elsewhere stay as they are.

The second concern is deletion. If the area keeps the selection as an index, deleting a trace before it must shift that index down. Otherwise the selection points at the wrong trace or past the end. Fixing the selection index is not enough on its own. The selected trace's series must still use the chart's y axis after the deletion. So I create two traces on one channel, select index 1 and delete index 0. Then I check that Selected() is 0 and that the surviving series' valueAxis() is Chart()->yAxis. I still need to check how DeleteTrace reassigns axes, so this invariant holds there too.